The camera image is now computed on a frequency grid that is symmetric about the star. Half of it is read back by mirroring, and a star that falls off that grid is moved onto it by tilting the pupil field. Nothing checks that this still gives every pixel exactly. It could break for odd or even field sizes, for sub-pixel star offsets, or for pupils and optical paths that are not symmetric. Each pixel should match a brute-force direct sum over the pupil, and pupils without any phase should be checkable the same way.

The test file already has a brute-force reference, `DirectShare`. For one wavelength and one direction it sums the pupil's amplitude times a phasor over every pupil sample. It reads `pupil.opdNm[at]` unconditionally. That works when a pupil carries an optical path. A clear pupil, like the one `psf::test::AnnularPupil` probably builds, likely has an empty `opdNm`, and the reference would then index past the end. I guard the path term with `pupil.HasPhase()` and use zero phase otherwise. The tilt term stays as it is, so the reference covers phase-free pupils too.

What worries me is the mirrored grid. There are three ways it can go wrong. The symmetry centre can sit half a sample off depending on whether the fine grid has a middle row. The mirror can flip a half the wrong way. Or the tilt that moves an off-grid star can be applied with the wrong sign or scale. A symmetric pupil at the centre would hide all three. So the test needs an asymmetric pupil, an offset star, and both parities.

I use a 40-sample pupil in two forms. One is clear. The other has an added path of 700·x³ + 400·x·y + 300·y nm, a mix of cubic, cross and tilt terms, so the intensity has no mirror symmetry left. The cases cover clear at 15 and at 16 pixels centred, clear at 16 with an offset of (0.3, −0.45), aberrated at 15 with (−0.2, 0.35), and aberrated at 16 centred. The 3.2 µm pixel pitch on `QuarterLambdaGrid(500.0, 600.0, 2)` should give three sub-samples a pixel. That means a fine grid with a middle row, and I assert `subsamples == 3` so a change in that arithmetic fails loudly.

The star's fine-grid position needs care. Its column is `(m / 2) * s + (s - 1) / 2.0` plus the offset times s. Its row counts from the top as `(m - 1 - m / 2) * s + (s - 1) / 2.0`, minus the y offset times s, because y points up. Each fine sample's direction is its distance from the star times `pixelPitchUm * 1e-3 / focalLengthMm / s` radians. For each of the two wavelengths I weight the reference with `channels.Weight(i, 0)`, call `DirectShare` with aperture 200.0, and compare the result with `image.subsampled.At(0, ...)`. The direct sum is costly, so I check every second fine row and column. That still lands on both sides of the centre in both directions. The tolerance is 1e-5 of the peak, the same one the defocused white-light test uses. The failure message carries field size, offset and `HasPhase()` so a failing case names itself.

I am not adding a second reference that applies the mirroring in the test. The point is to check the symmetric-grid machinery against something that knows nothing about it, and the per-pixel direct sum is exactly that.

The header comment on `ComputeCameraImage` also gains a pointer to a `CameraRenderer` in camera/camera_renderer.h, which keeps the kernels for callers that render repeatedly. The renderer itself needs a look to confirm it goes through the same mirrored path. If it does, this test covers it through `ComputeCameraImage`. If not, it probably wants the same comparison.